Several source files no longer match the project's formatting rules. In the collision dialog and elsewhere, some lines run past the column limit: the side-panel stylesheet, the date format call, the merge question text, and the two calls that build the "there" and "comes" panels. Other files also have one-line case labels and misaligned ternaries. Running the formatter over the tree rewrites all of these. The code should be brought into line with the formatter so that later changes produce clean diffs without unrelated churn. Nothing the user sees, including the translatable texts, may change.

In the collision dialog the code is correct, but a handful of lines are longer than the column limit the formatter now enforces. These are the `#CollisionSide` stylesheet call in `Side`, the `QDateTime::fromSecsSinceEpoch(mtime)` line that builds `facts`, the first literal of the folder-merge question, and the two `layout->addWidget(Side(...))` calls. The other files have the same kind of overflow in signatures such as `FolderTree::Build`, `FileOperation::Transfer` and `MergeFolder`, and in long conditions. They also have short `case` labels written on one line, and the nested ternary in `FileOperation::Run` is aligned differently from what the formatter produces. The cleanest fix is to run the formatter and accept what it emits, not to hand-wrap lines to my own taste. A hand edit would only drift again at the next run.

Only one spot needs care. The formatter breaks the long `tr(...)` literal so that the fragment "a " ends up as its own short literal between "for " and "file of the same name…". That looks odd, but adjacent string literals are concatenated by the compiler, so `tr` receives exactly the same source text. The extraction tool should probably see the same message as well, so existing translations keep matching. I could rephrase the sentence so it breaks more naturally, but that would change the translatable text and invalidate translations. That is out of scope for a formatting pass, so I leave the split as the tool makes it.

Everything else is whitespace and line breaks. The `Side` arguments, the `LyricsState` case values and their messages, and the `target_error` ternary keep the same operands and order. The `status_` lambda in `BrowserWindow` only moves to a new line, with its body reindented. I should check that no other file in the tree still trips the formatter, so the whole project is consistent in one step.

No new behaviour exists to test. The check that matters is that the build stays clean and that running the formatter again leaves the files untouched. It is also worth opening the collision dialog once for a file and once for a folder to confirm the question text and both panels read as before.